The one-line result object that --json prints per port tells a script the outcome, the text, the slot and a hint. It does not say what became of the logger. Was it switched into its bootloader? How many records were written, and is that count exact? Is the logger in its application, in its bootloader or somewhere unknown at the end? Scripts need this to decide whether a logger needs another update or a power-cycle.

Today resultJson builds an ordered JSON object from the session outcome: the text, "slot" from selectedFW, and "hint" only when one is set. It then dumps the object with invalid UTF-8 replaced. The outcome already carries a fate record, with the bootloader entry, records written, whether that count is exact, records total and the final place. The text path turns that record into prose, but the JSON drops it. I'll add "bootloader", "records_written", "records_exact", "records_total" and "logger_at_end" after the hint, so existing key order stays unchanged.

The enums need stable snake_case words rather than the prose sentences the text output uses. Those sentences are for people, and a script would break if their wording changed. I'll write two small switches in the anonymous namespace, each with a fallback return after the switch to cover any out-of-range value. Records total is probably 0 before an image was chosen. records_written is a lower bound unless records_exact is true, so the header comment has to say so, along with the word sets. A test should pin down each word and the numbers for a full update, and for a run that never switched.